The tray icon's memory use keeps growing while the program runs. Every plug, unplug or macro playback changes the tray's state, and each change costs memory that is never given back. The tray should show the same pictures without growing memory, however many times the state changes.

Today CTrayIcon keeps only the icon folder. Each SetIcon call loads the picture again through LoadAppIcon and hands the new QIcon to m_icon. Qt keeps what it derives from an icon per QIcon, under its cache key: the rendered sizes and what it sends to the tray host. So a freshly loaded icon is new to Qt every time, and that cached data piles up with every state change. Reloading from disk could never hit Qt's cache. The fix is to load each state's icon once, keep it, and hand out that same QIcon afterwards. A small per-folder set that loads an id on first use and caches it in a map keeps this out of the tray class. LoadAppIcon stays as it is.

I will also skip setIcon when the id equals m_iconId, so the host hears only about real picture changes. m_iconId and the tooltip are still updated as before. The header has to hold the set in place of the path. A test should cycle through the states and check two things: each state's cacheKey stays the same on every showing, and the three states have three distinct keys.